Money checks compare raw doubles against a hand-written 0.005 tolerance, so a balance, change or overpayment can be judged differently from how it prints. Every such decision should follow the amount as rounded to the paisa, and the tests should say exactly that.

Today `SaleDetailScreenState::change`, `ledgerStatus` and the due-report colouring each sum or test doubles against 0.005 in their own way. The boundary behaviour therefore depends on binary representation. It does not depend on the figure the user sees. I am moving these to `Money`: amounts are converted with `fromRupees`, summed as money, and decided by `sign()`. That way "clear", "due" and "change" follow the printed value. I am not tuning the epsilon further, because that would keep one more rounding rule beside the one used on screen, on receipts and in reports.

In this payment test, the "half a paisa over" row pays 1000.005 against 1000.0 and expects no message. Under paisa rounding, an amount sitting on the half paisa may round up to 1000.01, which is a real paisa over. It probably lands differently depending on how its double lies, so the row no longer states anything reliable. I am replacing it with 1000.004, which is clearly under half a paisa and must read as exact, with no message and the single "Cash" label. The half-paisa cases belong in the rounding-consistency tests, which already pin values near that boundary.